The point-membership search recomputes its escape bounds (the sure-escape norm and the starting norm bound) from the render settings every time a SIMD or portable path runs. A caller that already holds these bounds cannot hand them in, so each batch redoes the same work and nothing guarantees that every path uses the same values. Callers should be able to supply precomputed bounds once, and every vector path should use them.

Today findPointsInside takes only the search path, the settings, the coordinate arrays, the count and the output array. Each vector entry (Sse2, Avx2, Avx512, Neon, Portable4, Portable8) forwards to findPointsInsideShaped, which builds its constants through pointConstants(s). That function calls sureEscapeNorm(s), feeds the result to sureEscapeUntil, and calls escapeNormSquared(s) for startBound. So this setup runs again on every call, even though the values depend only on the settings. I could cache the values inside the settings or in a static, but a static would hide state, and the settings struct belongs to other code. Passing an EscapeBounds by const reference from the dispatcher down through every lane-specific wrapper into pointConstants keeps the data flow explicit. sureUntil is still derived from s together with bounds.sureNorm.

The scalar path keeps its current signature and does not receive the bounds. I still need to check how it computes its own bounds, because if a caller passes values that differ from what the scalar code derives, scalar and vector results could disagree. The header declarations need the new parameter and must include escape_bound.h. Every caller of findPointsInside also has to build the bounds and pass them. A test should check that each available path, given bounds computed from the settings, fills inside[] exactly as findPointsInsideScalar does. It should cover a count of zero and counts that are not a multiple of the lane width.